The annotation block at the bottom of an exported figure lists the combined curve, frequency, half-height width and minimum intensity, but it does not name the spectrum's title. Readers of a saved picture cannot tell which spectrum it came from. The block should also show the title, for example "Título: Default" for an untitled spectrum, and a test should confirm it.

The test BlocoDeAnotacoesEPretoEBranco renders the figure to SVG and checks that the annotation lines appear among the texts gathered by Textos. Those lines are the curve mix, the frequency with the half-height width, the minimum intensity, the per-nucleus values and the coupling columns. No title line is in that list, and the title is what identifies the spectrum. I add "Título: Default" to the expected texts, since the fixture's spectrum is probably left with the default title. The line has to be a separate text element so that `contains` matches it exactly. Merging it into the intensity line would break the existing strings.

One open point is the viewBox assertion of 963 by 463. Its comment says it is the plot's screen size plus 500 twips for the bottom lines. I still need to check whether one more line fits inside that margin or whether the figure code has to grow it. The rendering code that builds the block needs the title row added and probably needs that check as well. The test should pin down that the exact text is present and that the other expectations still hold.